Throughout the UI code, every row or column layout is built with the same three-line ritual: construct a QHBoxLayout or QVBoxLayout on a widget, set its contents margins, then set its spacing. This repetition clutters screens like the class bulk-update view and makes it easy to forget one setting. I want one concise way to create a configured box layout, used consistently across screens, with no visual change.

Right now ClassBulkUpdateScreen builds its selection footer as a QHBoxLayout on m_footer with margins 20, 12, 20, 16 and spacing 12. The roster list in buildRoster uses a QVBoxLayout with margins of 20 on every side and spacing 0. The admin class detail, fee templates, child needs, profile, family card and diary timeline code all repeat the same construct-margin-spacing sequence. I'll add a shared helper header, widgets/box_layouts.h, with rowLayout and columnLayout. Each takes the parent widget, the spacing, and optional margins, and the margins probably default to zero, because six of the fifteen call sites pass zeros. I'm choosing free functions returning the concrete layout type over a subclass so callers keep calling addWidget and addLayout as before.

The main risk is argument order. Spacing comes before margins, so I have to copy each margin quad in left, top, right, bottom order and keep the spacing exactly as it was. Nested layouts created without a parent, like the heading row here or the diary lunch card's texts column, stay as they are. A test should check that footer and roster layouts keep their original margins and spacing, and that a call without margins yields zero contents margins.